Login reports a problem clearly only when the order server does not answer at all. If the server does answer but the reply is not a usable one, for example an error status, login goes on to read it as a normal reply and the user gets a vague or misleading message. Login should say which server failed and how, in the same terms the order and order-item sends use, so the user knows what went wrong.

Today Login checks only `r.answered`. When that is false it shows `UnreachableMessage(server.baseUrl())`; otherwise it hands `r.text` to the XML reader as if it were a good reply. An answered reply with a failing status still slips through and ends up as an unreadable-reply message or a bare "로그인하지 못했습니다." The send paths are moving to a shared `ReplyProblem(reply, baseUrl)` that returns an empty string when the reply is usable and a message when it is not. `JudgeSaveReply` drops its separate `httpStatus` argument for the same reason, so the status judgement probably now lives in that one place. I use it here as well, with an if-with-initializer, and show its text directly. That keeps one wording for every request. Extending the `answered` check with status tests of my own in Login would drift from the others.

`ShowMessage` now takes the text first and the parent second, so I swap the argument order in every call in this function: the unreadable reply, the new-version notice, the server notice and the fail message. Their text stays the same. `frmMain::relogin` now calls `mdlPass::Login`, so I still need to check whether `server.get` can trigger a relogin itself and recurse while already logging in. A test should cover four cases: an unanswered reply gives the unreachable text naming the base URL, an answered but failing reply gives `ReplyProblem`'s text with no XML parsing, a good reply with success stores the login values, and a failmsg is shown when present.